When the remote calls a host, it puts the stored password into the user data of its call request ("ID=…&Password=…"). The host sees it as readable text, and so does anything else on the network path. Calls should be encrypted by default, and the password should never leave the remote. The host's operator should accept a call by giving the password, and the user name alone should be announced. Older hosts cannot take encrypted calls. A per-connection setting should let a trusted link fall back to the old request, and that fallback must never happen unless the user allows it.

Today the remote main tests assert the old flow. The host's `! OnConnectionEvent` line carries the full user data, so with the user `ユーザー=1` it reads "ID=ユーザー=1&Password=p&ss=wo&rd". The host answers with `AcceptIncomingCall` for the address, the port and 20. The wire test binds a bare UDP socket as the host. It expects the very first datagram to be the stated request carrying that user data. It then checks that the eight-byte token at the end encodes seconds between `before` and `before + 5`. All of this assumes the password is part of the first thing the remote sends.

With the encrypted call, the first datagram changes shape. It starts with 0x14, then version 1 and flags 0, then a 16-byte sid, a 32-byte share, and the user name in local 8-bit encoding with a trailing NUL. The test checks the header bytes, that the total size is exactly 3 + 16 + 32 + name + 1, that the datagram ends in the name and its NUL, and that the password bytes appear nowhere in it. On the host side, the event announces only "ID=" and the name. The host accepts with `AcceptSecureCall`, passing the password as a quoted argument before the 20. This is how the operator proves the call is theirs without the remote sending the password.

I keep the fallback out of the default path on purpose. One option would be to always retry with the old request when the encrypted call goes unanswered. That would quietly send the password to anyone who simply stays silent. So the fallback only happens for a connection that has unencrypted calls allowed. The wire test sets that with `SetAllowUnencrypted` for "Wire", which is why it now includes `modConnectionSecurity.h`. It then waits, for up to 10000 ms with `WaitFor`, for a datagram starting with 0x01. The comment puts this stated request 6 s after the encrypted one. The token window moves to `before + 5` through `before + 10` to match. The older-host case, where nothing answers and fallback is not allowed, gets its own explanatory message in the slow status test.

Passwords need care at the edges. "p&ss=wo&rd" and "a&b" contain the characters that used to split the user data. Now they travel as a quoted command argument, so the tests use them to confirm the quoting holds. The user name still holds "=" and non-ASCII characters, and the test compares its `toLocal8Bit` form byte for byte. Because the password is no longer inside the user data, it no longer leaks into the announcement even when it contains "&ID=".

Several other tests follow the same pattern. In `endingStatuses_data`, the accept template becomes the secure form with "pw", matching that connection's stored password. In `closingHangsUpAndSaves`, the accept passes "a&b". The program tests and one other test now also set `XDG_CONFIG_HOME` to a sandbox folder. This is probably because the allow-unencrypted choice is kept in the user's own config, and it must not bleed between runs or touch the real home. That storage location still needs a look.

The tests should pin down four things. The encrypted datagram has an exact layout and never contains the password. The announcement shows only the user name. A connection can only be accepted with the right password. The stated request appears only when fallback is allowed, and only after the encrypted attempt has gone unanswered for its interval. The incoming-call cancellation part of the wire test should keep passing unchanged after the fallback request.